The scenario linter does not warn when a @NukiShow overlay or a @MusicOnce sound names a file that does not exist. Such scenarios pass the lint and then fail at play time. The linter should report each missing file it finds, with its offset, so authors catch broken references early.

Today the linter checks @NukiShow overlays for where they sit. It reports an overlay whose 100 x 50 box is placed at a negative coordinate, and it stays silent when the named file is not a picture, as with "win.bmp". It says nothing when the named file is absent, and for @MusicOnce it probably checks nothing about the file at all. I want one finding per missing reference, worded as "@Command names "path", but there is no such file" and reported at the command's offset. One uniform message for both commands reads better than separate wordings.

Paths can use backslashes, as "nuki\none.bmp" does, so the lookup has to handle that separator, and the message should quote the path with its backslash doubled. A missing overlay must not also produce the placement or not-a-picture findings. The test should pin down both findings in a single scenario: the overlay at offset 0 and the sound at offset 74. That proves each command is checked and that the offsets stay right after a preceding command.